The mixed-precision iterative refinement in the basic solution keeps iterating when the correction can no longer shrink toward the stopping threshold. It runs up to the iteration cap and wastes time on every solve that uses the double factorisation. It should stop as soon as further steps no longer improve the solution.

When the factor is in double (f.in_double), basic_solution solves once with r_double. It then refines in a loop bounded by MAX_REFINEMENTS (30). Each pass forms the residual rhs − S z in double-double, takes change as the largest |res.hi| and size as the largest |z.hi|, and breaks only when change ≤ REFINED·size, with REFINED = 2^-108. Each step gains about 50 bits, so the correction shrinks fast. The residual's own double-double rounding puts a floor near 2^-104 of the solution, though, which sits above 2^-108. So when convergence stalls at that floor the test may never pass, and the loop probably runs to the cap.

Lowering REFINED would only guess at the floor, which depends on the problem. So I keep the threshold and also stop once a correction fails to at least halve the previous one (2·change > last_change). last_change starts at INFINITY so the first pass cannot trip it. The halving test is loose enough that genuine 50-bit progress never triggers it. The comment on REFINED needs updating. A test should check that a well-conditioned system ends in a few iterations, not MAX_REFINEMENTS, with the same accuracy.